The playback tests have gaps and one fragile check. The test that an audio-only file reports its end only once waits a fixed 300 ms of wall-clock time. On a slow or busy machine that can pass without the check ever running again. Nothing covers pausing: a paused sound-only playback should hold its position and then play on to the end once resumed, whether it is driven by Pause/Resume or by TogglePause twice. Nothing covers Stop(true) ending a playback whose play thread cannot act on the quit request. I want these behaviours pinned down without depending on timing.

Today the in-memory host records the pts of each picture drawn on the player's surface and wakes waiters. It does not count how many times PictureChanged fires, and it does nothing when the playback ends. In AnAudioOnlyFileEndsOnce, after the end the test pumps for up to 300 ms and expects `ends` to stay at 1. The comment says the refresh checks the position every 20 ms. The flaw is that 300 ms of real time says nothing about how many refreshes actually ran. If the machine stalls, the test passes having checked nothing.

For a sound-only file, each refresh draws the scope and so calls PictureChanged, then checks the position. Counting every PictureChanged therefore gives a progress measure tied to refreshes, not to the clock. I'll add a `changes_` counter under the existing mutex, incremented inside the surface Read callback before the `pts >= 0` filter so that scope frames count too. A `Changes()` accessor exposes it. The end test then takes the count at the end and waits until either a second end arrives or ten more changes have happened. Ten changes means nine more position checks after the end, and any of them would have reported the end again. This beats a longer sleep, which would only make the test slower and still not be sure.

For pause and resume I'll use a 3-second pcm_s16le wav tone. The test opens it, waits until CurrentPTS passes 100000, pauses, and checks both Paused() and the psPause state. It then records the position and waits for ten more changes. Ten checks while playing would cover 200 ms, but while paused only the chunk already in hand should play out, so I'll allow at most 50000 of drift. After that it resumes, expects Paused() false, then psResume, then psEnd, then Stop(true). A table of member-function pointers runs the same body for Pause/Resume and for TogglePause twice. SCOPED_TRACE names each case, and `states` is cleared between runs so that WaitForState does not match a state left over from the first case.

The stop case is harder, because I need a play thread that ignores the quit request. Holding the engine's `dataLock` from the test does this: the play thread blocks on it. The lock is re-entrant on the main thread, so Stop's own loop can still make progress there. I'll add a PlaybackEnded override to the host that calls an optional `std::function`, set before Open, since whichever thread ends the playback calls it. The callback acts only when TMainThread::IsCurrent(). That way it records that the stop loop, not the play thread, ended the playback. It then releases the lock so the play thread finds no playback and exits. This is why the host needs a hook and not just a flag.

Edge cases: the lock is taken with EnterPumping so the main thread keeps servicing messages while it waits. The Leave happens inside the callback, so if the stop loop never ends the playback itself, the lock stays held and the test fails loudly rather than passing by accident. The callback has to be set before Open because the host is shared with the play thread. I still need to check that `Engine().dataLock` is reachable from tests and that PlaybackEnded is a virtual on TPlayerHost.

The stop test should assert that the stop loop ended the playback, that the final state is psStop, and that Paused() is true because no playback is left. The file will need `<functional>` and the PlayerState header for the state names.